Ticking or unticking a file on the clutter screen feels slow when the scan found many large, forgotten or duplicate files. Every tick recomputes the selected total from the full lists, and it also tears down and rebuilds the action bar. A tick should cost only the ticked paths. The lists change rarely; ticks happen constantly. The total must stay as it is today: a large or forgotten file's own size comes first, otherwise the duplicate set's per-copy size is used, negatives count as zero, and the sum saturates instead of overflowing.

Right now `selectedBytes` takes the selection plus all three lists. It builds one hash from the large and forgotten files, where the first entry for a URL wins. It builds a second hash from every duplicate set's files at `bytesEach`. Then, for each ticked path, it looks in the first hash and falls back to the second. `refreshBar` calls this on every tick, so each tick walks the whole scan result. That work is the slow part.

I'll split the function in two. `sizes` builds one table. It inserts large and forgotten files first, then adds duplicate copies only when they aren't already present. That keeps the old rule where a file's own figure beats the copy figure, and folding both into one hash doesn't change any answer. A second `selectedBytes` overload sums that table over the ticked paths. It clamps each value with qMax to zero and returns the qint64 maximum on overflow, exactly as before. The old four-argument signature stays as a thin wrapper, so existing callers and tests keep working.

The screen keeps the table in its Parts and rebuilds it in `refreshState`, which runs when the model's lists change. `refreshBar` then only sums. I also want the bar updated in place through `setState` when it already exists and is shown, rather than hidden and recreated on each tick. Tests should pin three things: a path that is both large and a duplicate counts its own bytes, unknown paths count zero, and a near-max sum saturates. They should also check that the wrapper and the two-step form agree.